The simulator and its tests start a war by their own path instead of the game's start-up, so they can drift from what the game does. A save path in the simulator that cannot be written only fails after the whole war has been played. Both should go through the game's real start-up, and a bad save path should be reported before play begins.

Right now the scenario header declares LoadScenarioAtStartUp. It runs LoadScenario, then ReadyAllFormations, then copies FirstCoalition into the header's OpeningCoalition. The simulator and the test helper StartedWar each call ApplyStartSettings and SeedFromClock themselves, in different orders, around that call. The simulator also keeps its own copies of save and load that duplicate the slot code. I am moving the whole start-up sequence into flow/start_up.hpp as StartUp(w, fs, clock, settings), so every caller gets the same order. LoadScenarioAtStartUp goes away, and the header comment points to start-up instead. I would rather have one owner of the sequence than keep a world-side helper, because a helper that callers still have to wrap with settings and seeding leaves room for the same drift.

The save and load bodies become SaveGameFile and LoadGameFile next to the save slots, and SaveSlot and LoadSlot call them. FileSystem gets CheckWritable, so the simulator can reject a bad save path before it plays. The memory file system needs an implementation too. Tests should pin down a few things. StartedWar should end up seeded and readied exactly as before. CheckWritable should fail, naming the path, for a missing folder and for a path that is a folder. Slot save and load should behave as before.